The Options menu offers Scoring History, Score Board Options and Communication Settings, but choosing any of them does nothing. Only Clear Sign works. Operators cannot pick the team name and score colours, cannot review the scoring history, and cannot set up the serial connection to the sign. A first run with no saved connection goes on silently, with no chance to configure the link. These three commands should open their dialogs. OK should apply the edits and Cancel should discard them. The connection dialog should also appear at start-up when no connection is saved.

Today the view handles only OnClearSign from the Options menu. The app's OnCommand routes ID_CLEAR_SIGN and drops everything else into the default case, so the other three menu items fall through. At start-up, OnInitialUpdate calls ReadConnectionSettings(doc_) and ignores its result. Per its header comment, that result is false exactly when no connection is saved, and in that case the settings dialog is due. So the start-up path should branch on that result and open the communication settings dialog.

I'll add OnScoreBoardOptions, OnShowScoringHistory and OnCommunicationSettings to the view and route the three IDs to them from the app. Each dialog works on a copy. CConfigDlg gets the four team colour strings from doc_ and writes them back only if DoModal returns IDOK. CHistoryDlg just receives doc_.history and shows it. For connection settings, CCommSettingsDlg is a CCommSettings, so I can copy the document's settings in through a static_cast assignment and copy them back on OK. That is simpler than copying field by field. The dialog takes messages_ so its save button can report failures. The old SaveConnectionSettings free function gives way to a CSettingsRegistry the dialogs own. Every dialog is parented to GetAncestor(form_, GA_ROOT), so each is modal over the main frame rather than the child form.

Tests need a way to answer modal dialogs. A CBT hook that fires on activation of "#32770" popups and cancels by default works for this, and the fixture owns one. The test should pin down three things: OK hands the edited values to the document, Cancel leaves the document unchanged, and the history dialog shows the current game. I should also check that the start-up dialog doesn't block the fixture when nothing is saved, which the default cancel answer should cover.